Walking a stored registry key by index with RegEnumValueW or RegEnumKeyExW gets slower the larger the key is. Each call appears to cost in proportion to the index asked for, so a full walk of a key with thousands of values or subkeys is roughly quadratic. Callers nearly always walk from index 0 upward until ERROR_NO_MORE_ITEMS. That pattern should cost about the same per index whether the key holds 100 entries or 10,000, and the results must stay unchanged, including when calls skip around or the key is written mid-walk.

Today RegEnumKeyExW and RegEnumValueW answer a stored key by calling the store's SubkeyAt or ValueAt with only the key id and dwIndex. The store has no memory of the previous call, so each lookup probably steps past dwIndex entries to reach the one asked for, perhaps through an offset in the query. The usual walk from 0 to the end then repeats all the earlier work on every index. The view-backed branch collects SubkeyNames and indexes into that list, and I leave it alone.

My plan is to give each opened key a small pair of cursors, one for subkeys and one for values. The cursor is handed to SubkeyAt and ValueAt so the store can resume from where the last index ended instead of starting over. The cursor belongs with the key handle rather than inside the Store, because two handles on the same key may walk independently. Predefined roots are a special case. KeyOf builds a fresh KeyObject for a root on every call, so a cursor kept on that object would never survive between calls. For roots I therefore take the cursors from the hive (RootCursors), so consecutive calls on HKEY_CURRENT_USER can continue a walk. The store side must also treat a cursor as a hint only. A non-consecutive index, an index that goes backwards, or a write to the key between calls must fall back to the full lookup or re-seek, never return a wrong or duplicated name. I am also moving the HandleTable include to its detail location.

Tests should check that an indexed walk gives the same order and count as before, including for a root key. They should cover jumping to arbitrary indices, going backwards, interleaving two handles on one key, and adding or deleting entries mid-walk. The benchmark should compare the per-index cost of walking 100 against 10,000 values and subkeys and hold the growth under a fixed factor.